The background image chosen from the menu goes only onto the canvas and is never kept by the project. After loading a file, starting a new project, or undoing and redoing, the canvas and the menu's checkmark can disagree with the project's actual background. The project's background should be the single source of truth that both follow.

Today `backgroundImageClick` takes its starting folder from `context->project->backgroundImage` but hands the chosen file straight to `Canvas::setBackgroundImage`. Turning the entry off clears only the canvas. The project value is never written, so it is not saved with the project. Nothing refreshes the canvas or `actionImage_background` when the project changes through `newProjectLoaded` or undo/redo. I'll make the click write `project->backgroundImage` and then call one new `showProjectBackground` routine. That routine also runs from `projectLoadingComplete` and from `historyRestored`. I'm choosing this over patching the canvas at each call site.

Setting the checkmark must happen under a `QSignalBlocker`, or checking the entry reopens the file dialog. If the dialog is cancelled, the project keeps what it had and the entry simply reflects that. Undo and redo mostly leave the image unchanged, so I'll remember the last file in `m_shownBackground` and only reload from disk when it differs. When no canvas exists, that value isn't updated, so a later call still applies the image. After a choice, `project->checkSettings()` runs because the dialog's gestures have already ended.

A test should check the following. A loaded project with a background shows it and checks the entry. Undoing a background change restores both the canvas and the entry. Cancelling the dialog leaves the entry matching the project.